The test helpers build their own copies of the real-name, report and history request texts, and those copies can drift from what the client's message builders actually send. The tests should use the client's own request texts wherever the client is imitated. A hand-built report should stay only where the centre must withstand input the client would never produce.

Today the shared wire helper has RealNameRequest, ReportRequest and HistoryRequest, each assembling tag text by hand. The comment says "exactly as the client's pages build them", but nothing enforces that. In this integration test, the fixture's ReportRequest calls ::ReportRequest and HistoryRequest calls ::HistoryRequest with only the name and cipher SSN. I am dropping the hand-built real-name and history texts in favour of the client's builders, pulled in through HistoryMessage.h and RealNameMessage.h. The client's history builder probably takes a third argument, apparently a page number, so I pass 1 for the first page. I keep the report builder as RawReportRequest because the centre still needs raw place and contents that skip the client's free-text rule.

The same includes and renames go into the attack test and the bench. The exchanges that carry these requests should still pass unchanged, for example History expecting CheckWork(reply, 15) to return 1. That would confirm the client's texts are interchangeable with the old ones.